Every path that opens the serial line (sending a file, receiving a file, the job runner and the machine server) repeats the same open-then-report-failure steps. Opening a line and telling the operator about a failure should behave identically everywhere and be maintained in one place.

In SendFile, after the line settings are checked, the code calls c.port.OpenPort with the port name and DCB text. On failure it calls showComOpenError with the operator, the port name and the port's failure text, then returns Failed. ReceiveFile does the same. RunJobs first runs CheckLineSettings and then opens the port. MachineServer::run opens the port and then takes the operator message for its retry log. Four copies of one step will drift apart, so I want a single shared helper that opens the line in a context and reports the failure. RunJobs also needs a second helper that checks the settings and opens the line in one step.

I keep the helper's contract narrow. It returns false after telling the operator, and the caller decides what to return. SendFile still returns TransferResult::Failed and still does not reach SendOnOpenPort or closeAfterLastBytes when the open fails. The server passes s.context, so the helper has to report through that context's operator. That is probably the same object as s.op, which op.take() reads, and I need to check this. A test should confirm that a port that cannot be opened still produces the same message text and a Failed result.